When a workstation saves a CSV import and the user answers "Nein" to replacing a result that another station already stored at the server, those rows stay in the list. Today the window then reports every leftover row as "konnten keinem Teilnehmer zugeordnet werden". That is wrong for these runners. The warning should count only the truly unassigned rows and separately name the start numbers kept out on "Nein", telling the user their times remain in the list.

In storeResults, after the write finishes, any non-empty m_import.ergebnisse() gives one warning. It counts the whole remainder as results with no participant and then returns without closing. The workstation path now compares each result with what the server holds and asks before replacing. A "Nein" or Escape puts the start number into a new behalten list and sends nothing for it. Those rows probably also stay in the import, so the old count mixes two different reasons. I take the unassigned count as the remaining list size minus a.behalten.size(), since the comment says the kept rows sit in the same list.

I build one message from up to two paragraphs joined by a blank line. It warns if either part is non-zero. The "Nein" paragraph reuses participantresults::behaltenMeldung, which the merge window also uses, so both windows word it the same way. The early return stays, so the window stays open while rows remain. A test should check that after "Nein" for 124 the message names 124 and the import keeps his row.